The command-text tokenizer and the lookup of the environment's decimal separator are each written more than once. Mail commands, report view tags and the COBOL field writer each carry their own copy, and the copies already differ in small ways: how an unclosed quote ends, where scanning starts and stops, and whether the locale lookup is cached. I want one tokenizer, configured per caller, and one way to ask for the environment's decimal separator. Mail commands must still split exactly as they do today. Fixes and locale handling should then land in one place instead of drifting apart.

Today `Tokenize` in the mail code scans the text by hand. A quote starts a token that keeps its case and runs to the matching quote or to the end. A letter or '/' starts a word over letters, digits, '-', '/' and '_', which is then upper-cased. A digit starts a number over digits, '-', '%' and the passed decimal separator. '=' stands alone, and any other byte separates tokens. Once `kMaxTokens` items are stored, the next token sets `truncated_` and stops the scan. The same file also has `EnvironmentDecimalSeparator`. It takes the first non-empty value of LC_ALL, LC_NUMERIC and LANG, opens it with `newlocale`, reads RADIXCHAR through `nl_langinfo_l`, and falls back to '.' when no variable is set, the locale fails to open, or the separator is not exactly one byte.

The report view tokenizer and the COBOL var-file code repeat nearly all of this. The report one starts at '<', stops at '>', cuts an unclosed quote short of the last character, and caps at `kMaxTagTokens`. The COBOL side has `NumericLocaleName`, `DecimalSeparatorOf` and a mutex-guarded cache in `LocaleDecimalSeparator`. These are real differences. Keeping three hand-written loops means each quirk survives by accident rather than by design.

I'll move the scanning loop into a common reader that takes a rules value. The mail rules will carry the token cap, so `kMaxTokens` becomes `kMailTokenRules.max_tokens` and cannot drift from it. `Tokenize` then just calls `read_tokens(text, kMailTokenRules, decimal_separator)` and moves the token list and truncated flag into `TMailTokens`. The report side uses its own rules value, which probably holds the '<'…'>' window and its unclosed-quote behaviour. I'd rather keep those per-caller differences as explicit settings than force the mail behaviour onto reports.

The locale lookup moves to a shared `decimal_separator()` in common, so I drop `EnvironmentDecimalSeparator` here and in the header. The mail callers of it still need a look and must switch to the shared function. The `<langinfo.h>`, `<locale.h>`, `<cstdlib>` and text includes go away from this file. `<array>` stays for the OemToAnsi table, and `<utility>` is needed for `std::move`.

Tests for `Tokenize` should pin the behaviour the header comment promises. An empty quoted token survives, an unclosed quote runs to the end, words are upper-cased while quoted text is not, and '%', '-' and the chosen separator stay inside numbers while '.' does not when ',' is chosen. Truncation should occur exactly at `kMaxTokens`, with `truncated` set. On the locale side, the COBOL test runs each locale case in its own process, because the environment and process locale are global. It checks that a numeric field is written using the separator the environment names, whatever locale the program set for itself.